Text lookups across the codebase call LoadText with bare numbers such as 1008, 905 or 650, so a reader cannot tell which message is meant without opening the text tables. The wanted outcome is that every call site names the text it loads. The same numbers are repeated in many files, which makes them easy to mistype and hard to search for.

In this file the GlobalTimer_Timer handler refreshes the first project-file label once per language block. It does this only when galdrinOffset_ differs from texts_.Offset(). The label text is built from texts_.LoadText(1008) with a colon appended. The number itself says nothing about the label. The same kind of magic id shows up elsewhere: 403/402/401 for relay states, 1044/1045 for up/down, 905, 650, 910/911, and 903/904/909/937. Some of these are repeated in several places.

I'll put named constants for these ids in one shared header, platform/text_ids.h. Each file that uses them includes that header, and here 1008 becomes kTextProjectFile. A local constant in each file would only scatter the same numbers again. The values must stay exactly the same, so the behaviour of the label, including the once-per-block check, does not change. A test should check that each named id equals its old number, for example that kTextProjectFile is 1008, so a later renumbering cannot slip through without notice.